Files encoded by LAME (or by ffmpeg's encoder, which writes the same tag) start with some encoder delay and end with padding. The player currently plays every decoded frame whole, so that silence is played, counted in the position, and makes gapless albums click or pause between tracks. When the stream's LAME tag gives the delay and padding, only the song itself should be played, timed and sought in, as other players do. Playback should still run from the first audio frame, and whole-frame playback should remain available when gapless mode is turned off.

Right now, when a frame decodes in MPMWatchEvent, the code sets pendingBytes_ to bytesPerFrame_ and hands the whole frame to the sound output. If the frame cannot be decoded, it is zeroed so the time line stays intact. Seek turns milliseconds into a byte target, rounds up to a frame with (target + bytesPerFrame_ - 1) / bytesPerFrame_, and sets playedBytes_ to frame * bytesPerFrame_. Nothing in this file knows where the song starts or ends inside the decoded samples. ReadStreamLayout copies TotalBytes, DataStart and DataLength from the probed stream values and nothing else.

The header check now reads the LAME tag and fills GaplessBegin and GaplessEnd in TMP3StreamValues, and TotalBytes probably already leaves out the delay and padding. So this file has to consume those two values. I copy them in ReadStreamLayout and clear them in Close. I also need a running frame index, frameIndex_, counted from the first audio frame. It starts at 0 in ReadStreamLayout and Stop, and Seek sets it to the frame it lands on. Without that index, the decode loop has no way to tell which part of each frame belongs to the song.

The trimming goes into one helper, KeepSongPart. It runs right after the decode, and after the zero-fill for a bad frame, so a damaged frame is trimmed like any other. The helper asks SongPartOfFrame for the song's sample span in this frame and shifts that span to the front of pcm with memmove, because the source and destination overlap. It then sets pendingBytes_ to the span's length in bytes. I keep the span arithmetic in the shared SongPartOfFrame function rather than writing it inline here. That way the index and boundary logic can be tested on its own, and the same definition that sizes TotalBytes also drives what is played. A frame can be entirely delay or entirely padding, so pendingBytes_ can come out 0. In that case I return and let the next watch event decode the following frame, which keeps the MP3Assert(pendingBytes_ >= 1) further down true.

Gapless is a user switch, stored as an atomic because the watch thread reads it. When it is off, I pass an end of 0, which SongPartOfFrame treats as "the whole frame". That gives back the old behaviour without a separate code path. Seeking must agree with playback. When the delay is trimmed, stream frame n begins delayBytes earlier in song time than n * bytesPerFrame_. So the frame search adds delayBytes to the target before rounding up, and playedBytes_ becomes frame * bytesPerFrame_ minus delayBytes, clamped at 0. A target of 0 goes to frame 0 directly, so seeking to the start behaves like starting play and the delay is trimmed again rather than jumped past. When gapless is off, delayBytes is 0 and the old formula is unchanged.

One edge case remains. The seek lands on a frame boundary in the stream, so it can be up to a frame after the requested song time. I accept that: it is the same rounding-up the old code did. Frame 0 still starts with delay, which KeepSongPart trims because frameIndex_ is reset to 0.

For tests, the WAV output should now match a decode of the song only (DecodeSong), not a frame-by-frame decode of everything. For the VBR file, TotalBytes should equal (frames * 1152 - delay - padding) * 4, and Duration should follow from it. A seek test should check that, with a nonzero GaplessBegin, seeking to a few times lands at most a frame after the requested song time, and that position 0 is the song's first sample. Still worth checking: what happens if gapless is toggled in the middle of a song. The frame index keeps counting either way, so probably only the padding trim changes.